Two things on the lock screen need fixing. When remote unlock attempts are refused, each refusal opens another message box, and they pile up on top of each other. Only one box should be up at a time, but every refusal must still be reported to the log. At the screen itself, wrong passwords can be tried as fast as anyone can type. After five wrong passwords in a row, each further try should have to wait, with the wait growing. The remaining wait should show just under the credentials box, and tries made during the wait should not be checked at all, even a correct one.

Today `ExitOKClick` asks the session to check the typed credentials and gets a plain yes or no. On yes it starts `nextCommandTimer_`. On no it clears the password box, and also the user-name box in multi-user mode. The session has no idea of pacing, so it checks every try. Separately, `BadPassword` reports the refusal and then shows a message box that waits for someone at the screen. It does this every time, so a burst of "badpass" commands stacks one modal on top of another.

For the boxes, I keep the report where it is and return early when a box is already up, using a `badPasswordBoxShown_` flag. The obvious shortcut would be to skip the whole handler while a box is showing, but then refusals would go missing from the log. The report must come first and the guard after it. The flag also has to be cleared once the box is answered. Otherwise a later refusal would never get a box, so that reset needs care.

For pacing, the check moves into the session so both the logic and the logging sit in one place. `CheckExitCredentials` returns one of three results instead of a bool: refused, ended, or waiting. After five refusals `RetryWaitMs` reports 1000. A try during the wait comes back as waiting: it is not checked, not reported, and it does not lengthen the wait. The next refusal after the wait raises it to 2000. A success resets it to 0. The security event for repeated wrong passwords is logged once per series, not once per try. The form stays thin. After any result other than ended, it calls a `ShowRetryWait` that turns the remaining time into countdown text and hands it to the renderer. A 250 ms timer re-reads the remaining time and hides the text when the wait is over. The renderer owns a bold red-on-black label placed 4 pixels under whichever credentials box is visible, the password box first, and an empty text hides it. Waiting tries still clear the box, which keeps the behaviour uniform.

Callers of the old bool need updating, and the session tests move to comparing the three results. The renderer header comment should list the new control.

For the form tests, one test posts a "badpass" command and, from inside the first box, posts two more at intervals. It then counts the visible message boxes, expecting exactly one, and answers them last first. It then expects three report lines in the daily log. A second test enters five wrong guesses. It expects the wait label to be visible with the text "Too many wrong passwords: try again in 1 s", sitting 4 pixels below the box. It then enters the right password during the wait and expects the session still running and the box empty. Finally it advances the fake clock by a second, waits for the label to hide, and expects the right password to end the session.